Several test suites each compute the expected suggested-element energy with their own copy of the same expression: the table's keV value converted to eV, six significant digits. Tests should share one definition of how that field formats the value, so a formatting change only has to be made once.

Right now TestBodyWiring::suggestedElementFollowsEdits defines a local lambda, tableEV, that calls edgeEnergyKeV, multiplies by 1000 and formats with QString::number in 'g' mode at 6 digits. TestBodyFields::newElmSuggested_data has an identical lambda, and TestBodyForm::widgets_data spells out the same expression inline for its Cu K value. Three copies of one formatting rule can drift apart: if the body's display changes, one test could be updated and the others left stale.

The main-window test helper header is already included by these suites. I will put one inline function there, tableEdgeEV(z, edge), with a comment saying what it mirrors, and include the victoreen header there for edgeEnergyKeV. Then I will replace each lambda and the inline expression with calls to it. The checks stay the same: Cu becomes Fe, edge index 1, then back to Cu. The unknown-symbol and blank rows keep their literal "1234".